Reloading the configuration never closes a link, even when the new AllowFrom no longer holds the address it came from. Such a link stays until it leaves by itself, though it could not link now. A reload should close exactly those links, keep all others, and report how many it kept and how many it closed. Also, refused links are logged once a minute per address, and the refusals after that vanish from the log. A busy minute of refusals should end with a summary. A closed link must not remain among the identified links.

Today `onNewConnection` asks `m_admission.logDue(address, now)` and writes one warning a minute per address. It says nothing about the refusals it swallows after that, so a flood from many addresses, or a steady trickle from one, leaves only a partial trace. I want the admission object to own the wording and the bookkeeping. It returns the lines to log for this refusal through `refused(address, refusal, now)` and says through `summaryDue()` when the minute's summary falls due, or a negative value when nothing is pending. The server only arms `m_refusalTimer` if it is not already running. The due time can already be past, so I clamp the delay at zero. The timer's timeout handler, which flushes the summary, lives elsewhere and needs checking.

`reload` keeps every link, as the old header comment promised. Rights are looked up per request, so they already apply on reload. The allow-list, however, is only checked at admission. After `applySettings()` I walk `m_links` and call `drop` on each open link whose address `m_admission.allowed` now rejects, and I count them. I skip links that are already closed so that none is dropped twice. I read `m_links` through `std::as_const`, but `drop` could lead to `onClosed` and `removeOne` while the loop runs. I need to confirm that closing is deferred. The summary uses `m_links.size() - closed` as the kept count, which is only right if dropped links are still in the list at that point. The header comment for `reload` changes to match.

The header gains `m_byIdentity`, a multi-hash used to look up message recipients. `onClosed` must remove the closing link from it with the (key, value) form, so that another link with the same identity stays. Links without an identity are skipped.

Tests should cover three cases. First, a reload that narrows AllowFrom closes only the links it excludes, and the kept and closed counts are right. Second, refusals beyond the per-minute line produce a summary once the timer fires. Third, after a link closes, a message to its identity no longer reaches it, while another link with the same identity still does.